The test helper that fills in the "{third}" and "{quarter}" disk capacities measures the archive by packing the product description. Once a description sets VolumeCount, that measuring pack can itself be rejected because its volume count does not match. The capacities should be measured in a way that does not depend on the description, so tests can combine VolumeCount with a chosen capacity.

Today `Scratch::WithCapacities` runs `pack product.toml -o .measure` with no capacity, takes the size of `.measure/Herdsman.001` as the archive size, and divides it, rounding up, by 3 or 4. Pack is about to reject a VolumeCount whose clamped value differs from the number of volumes it produces. A product with `VolumeCount = 7` reads as 3 volumes, but the measuring pack probably yields a single volume, so it would fail. The case that needs `{third}` is exactly the one that sets VolumeCount. I could strip VolumeCount from product.toml for the measurement, but editing the description inside a helper is brittle.

Instead I measure what the archive is: the sources concatenated (MAIN.EXE, UNINST.EXE, HELP.HLP, TAPES.LIB, EMPTY.DTP, read from `src/`) and compressed with `lzh encode`. This only holds if pack lays the payload out in that same order and adds nothing around the compressed stream, which I still need to confirm. The rounding and the token replacement stay as they are. I remove `.measure.bin` and `.measure.lzh` afterwards and update the header comment. The new test packing with `VolumeCount = 7` and `{third}` should pin this down, along with the existing three- and four-volume round trips.